When a field has a long initial value, such as a Java array initializer listing dozens of strings, the parser keeps only a truncated piece of it. The stored value is then broken code that nothing can compile when it is written back out. Initial values should be kept whole. A value too long to keep should be left out, not cut.

TypeText appends tokens and drops any piece that would take the text past kMaxLength, 255 characters. That limit suits type names, which only get displayed. But ParseField also reads a field's initializer through a TypeText and stores it as the field's value, and a dropped piece there leaves an unbalanced fragment. I'll let TypeText take its bound in a constructor, with the default still kMaxLength, and give initial values a much larger bound of 1 << 20. I'll also have AppendToken record that it dropped a piece. ParseField can then skip storing a value whose text was cut instead of storing a mangled one. Raising the limit for every TypeText would bloat type texts, so a per-instance bound is better. SetLength trims text back to an earlier point, so it should clear the flag, since the dropped part is gone too.

A test should parse a class holding an array initializer of forty-odd strings, well over 255 characters. It should check that the stored value equals the whole brace-enclosed list.